Editing an answer at the terminal misbehaves in several ways. Ctrl-Z while a line is being edited hands the shell a terminal still in the editor's mode, and after `fg` the half-typed line is not drawn again. Resizing the window leaves the editor with the old width. When an answer was typed ahead and part of the prompt line is already on screen, the editor misjudges where the answer starts. Tab tries to complete file names instead of separating answers as it does without the editor. Editing should behave like plain line input in all of these cases.

Today `on_tstp` only looks after the pause. If `mode_changed` is set, it puts `saved_mode` back before stopping and `raw_mode` after. The line editor also takes the terminal out of line mode, but `on_tstp` knows nothing about that. With `rl_catch_signals` off, readline does not step in either, so a stop during editing leaves the shell with a terminal that does not echo. The wait passed to `edit_line` is `wait_input(-1)`, which can only answer "key" or "stop". The editor has no way to hear that the window changed size or that the program was continued.

For the stop, I want one rule that covers both the pause and the editor. Adding a second flag beside `mode_changed` would not give me that. In `term_open` I record the terminal's mode as the program found it, in `own_mode` with `have_own_mode`. At stop time the handler reads whatever mode is current into a local, puts the own mode back, raises SIGTSTP, and on continue restores the mode it read. The pause's `mode_changed`, `saved_mode` and `raw_mode` are then no longer used in the handler. I still need to check whether the pause needs them for anything else. After continuing, the handler sets `continued`, because the shell has probably written to the screen and the line has to be drawn again.

Resize gets a SIGWINCH handler that only sets `resized`. It is installed with `sigaction` and only when `editing`. `wait_key` replaces the lambda. It polls stdin and the stop pipe with no timeout, and goes round again on EINTR so the flags are checked. It returns 0 once `stop_sig` is set, -2 for continued, -1 for resized, and 1 otherwise, which also covers end of input. Continued is checked before resized and clears `resized` as well, because the redraw after a continue also resizes. The editor's side changes to match: `edit_line` takes an `int (*)()` and answers a negative value with `rl_resize_terminal`, adding `rl_forced_update_display` on -2. `edit_open` has to find both of those and set `rl_inhibit_completion`, so that Tab goes into the line.

The typed-ahead case comes from `show_tail`. It writes the held tail and clears it, so a later `take_tail` gives the editor only the part not yet shown as its prompt. The editor then counts columns from the wrong place. I keep what was shown in a new `shown` member of `output`. `emit` clears it once a full line goes out. `take_tail` writes a carriage return when something was shown, then hands over `shown` plus `tail` as the whole prompt, so the editor draws it again from the start of the line.

One edge case is that `continued` is set on every continue, even when nothing is being edited. Probably all that follows is one extra resize and redraw at the next answer's first key wait. Another is that if `tcgetattr` fails at stop time, the handler leaves the mode alone in both directions.

A test should check that Tab separates answers with the editor on. The second answer after the Tab is refused and asked again, so "王\t五" gives "王". Where the harness allows it, tests should also pin down four more things: a stop during editing gives the shell its own mode back, the line is drawn again after continuing, a resize does not lose the typed text, and an answer typed ahead onto a prompt that is already shown still lands in the right turn.